Several source files each carry their own private copy of a single-hex-digit decoder, some named hexValue and some hexDigit. We want one shared helper from the platform byte utilities used everywhere instead, so that hex parsing behaves consistently and stays maintained in one place.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseUuid uses it to decode each byte pair and rejects the text when either digit is negative. The same function exists, with the letter-case checks in a different order or under the name hexDigit, in the OAuth percentDecode code, in the DIZ UUID/NSData helpers, in colorFromHex, and in the DIZUtilities scanInteger and hex-string routines.

The platform Bytes header already holds toHex and fromHex, so a one-character helper belongs there. fromHex itself does not fit these callers, because parseUuid skips dashes and handles pairs inline. I am declaring hexDigitValue in that header with the same contract: either case, -1 otherwise. In each file I include "platform/Bytes.hpp", delete the local copy, and call platform::hexDigitValue. I still need to check that the definition in the Bytes source matches all five copies. A test should confirm that parseUuid still accepts mixed-case UUIDs with dashes and returns nullopt when a non-hex character appears.